The About and notice dialogs still carry a proprietary-style copyright line ("Copyright © 2002-2026 Orvane. All rights reserved."), a website, and a support mail address that players cannot use. The program should credit its real authorship and licence (the Veldra authors, MIT). The text should no longer point to an outside site or mail address. When something goes wrong, the notice dialog should send players to the built-in help. Stale contact details mislead users.

Right now aboutDialog has a text control with the old copyright string at 8,66 (130 by 20), plus a "www.orvane.example" line at 8,92. noticeDialog has an "Updates and related products" line at 6,56 and a long support-mail paragraph at 6,80. I want one copyright line shared by both dialogs, so I'll add a constexpr string_view, copyrightLine, next to versionLabel. That keeps the two from drifting apart, the same way versionLabel is already shared. In the About dialog it takes the old copyright slot at the same geometry, and the web-address control goes away. In the notice dialog it takes the 6,56 slot that held the updates line. The support paragraph becomes "Something wrong? Help > Content says what to try." and keeps its position at 6,80.

I'm pointing at Help > Content because that command now reports a failure instead of silently doing nothing. The app's openHelp shows a message box saying where the page is, or that it is missing. So the hint leads somewhere useful even without a browser. The dialog title "About Orvane" still names Orvane, so that needs a look. The ASCII "(c)" avoids the UTF-8 escape. A test could check that both dialogs contain copyrightLine and that no control text contains "orvane.example". The shorter texts fit the existing boxes.